HostGroup, Snippet and SSHHost each carry an identical copy of the same change-notification machinery. That is a whole-object "changed" signal plus one signal per property, the same two accessors, and the same emit code in didChange. Any fix or new stored entity means copying it again. The wanted outcome is one shared implementation that all three use. Observers should see the same behaviour as today.

Today every stored class declares its own nested Property enum and a kPropertyCount. Each also holds its own sigc::signal<void(Property)> signalChanged_ and a std::array of per-property sigc::signal<void()>. Each exposes signal_changed() and signal_property_changed(Property), which indexes the array by casting the enum to std::size_t. Each didChange first tells the context, then emits the general signal, then the per-property one. The three copies differ only in the enum and the count. I want to lift this into a class template parameterised on the property enum and the count, which each entity inherits from. didChange will then just call the base's emit after notifying the context, so that order stays the same.

A base template cannot be given a nested enum of the class that is still being defined. So each enum moves to namespace scope as HostGroupProperty, SnippetProperty and SSHHostProperty. A `using Property = …` alias keeps existing spellings like HostGroup::Property::name working. kPropertyCount goes away, so callers that read it probably need a look. For SSHHost, adding a second base next to enable_shared_from_this is fine. The sigc and array includes move into the new header. Tests should check three things: a write fires the general signal with the right property, it fires only that property's signal, and it fires even when the value is equal.